Save data does not keep a thumbnail image of the screen. Without one, save and load slots cannot show a picture of where each save was made. Saving should also own a fixed-size picture that is created when the save data is initialized and freed when it is released. The sprites held in the save data's image slots should go back to the sprite cache on release, so they are not leaked or left dangling.

Today CSaveData::Initialize clears the state buffer and the thumbnail parameters, but nothing allocates an actual image. Release clears the state and kidoku records. It does not free the pictures held in mImageSlots, which probably came from the sprite cache and were counted there. I plan to allocate a CDIBImage in Initialize at the header's 160×120 size. If Create fails, I call Release and return false, which matches the existing failure path. Release then deletes it and nulls the pointer, so a repeated Release is harmless.

For the image slots, calling cache->Free is better than deleting the sprites directly, because the cache tracks references and its total size. The main window, or its cache, may already be gone at shutdown. In that case I only null the slots. Whether that leaks still needs a look. A test should pin down three things: Initialize fails cleanly when Create fails, a second Release is safe, and slot references are returned to the cache.